The command line has no single switch for the textbook standard pronunciation. Getting it today means passing both --no-h-strong and --no-real-endings. Users want one --standard option that sets that preset, so they can ask for the standard reading simply. An option given after it should still apply.

The parser in ParseCommandLine takes each "--name" in turn and sets fields of cl.options. Among them are the on/off pairs --h-strong and --real-endings, both on by default. A style preset already seems to exist elsewhere as WithStyle with SpeechStyle::kTextbook, since the settings now start new users on it. So I'll have --standard call WithStyle on the options gathered so far instead of clearing the two flags by hand here. That keeps one definition of the textbook style. Because it works on cl.options at the point where it is read, a later --h-strong still overrides it, and the usage text should say so. The flag takes no value, so "--standard=x" should fail with "option --standard takes no value", the same as the other valueless options.

The file needs to include pipeline/speech_style.h, and UsageText needs an entry for the flag. Tests should cover three things. --standard alone should turn both h_strong and real_endings off. "--standard --h-strong" should leave h_strong on. A value given to --standard should be rejected with that message.